Exported tables mark deleted records only by colour. The web page draws a deleted row in a highlight colour with a flag picture, and the CSV file carries nothing at all. Someone who opens the CSV in a spreadsheet, or who prints the page without colour, cannot tell recovered deleted records from live ones.

Every exported table should end with a "Deleted" column in both formats. That column holds the localized deleted mark for exactly the rows the page shows as deleted and stays empty for the others. The golden demo-backup export test should check this for every language and category.

Today the table writer gives a deleted row a different background on the page (the #FF6100 colour) and brings along the DeleteFlag.png marker. The CSV row of a deleted record is identical in form to a live one. So the deleted state exists only as styling, and that is lost in plain text and in greyscale output. The fix belongs in the table export itself: a trailing header cell with the localized "Deleted" text, and a trailing field per row with the "DeletedMark" text or nothing. It goes in both the CSV and the HTML, so the two formats stay parallel. A separate legend or a note in the file would not survive sorting in a spreadsheet, and a column does.

The unit tests of the table export need updating. HeaderLine gains ",Deleted". Every CSV row gains a trailing comma, plus the mark when the row is deleted. The expected RowHtml gains a final cell with the mark text. The golden files for the demo backup will also change and have to be regenerated. A browser-level test should confirm that the header cell and the mark render as words in the deleted row, and not in the live one.

For the golden test, comparing bytes against stored files alone would not say whether the column is right. So I want a structural check that ties the CSV to the page. The CSV needs a real parser, because messages and contacts hold quoted fields with commas, doubled quotes and embedded line ends. A naive line split would misalign records. The parser handles quoted state, skips carriage returns outside quotes, and drops a final empty record left by the trailing newline. On the page side, each table row sits on a line starting with `<tr align=`. Whether that line contains #FF6100 tells me if the page draws it deleted.

The check asserts several things. The CSV has at least a header and one record, and its last header field is the localized "Deleted". The page row count equals the CSV record count. Every record has as many fields as the header. The last field is the mark exactly where the page row is deleted, and empty elsewhere. Text() depends on the current language, so I switch to the export's language first. Finally, the demo holds both deleted and live records in each category, so the check requires seeing at least one of each. Otherwise a table with no deleted rows, or all deleted rows, would pass without really exercising the column.